In the 2021 electrical-equipment take-back report (ODPRZ EL), a partner's text in table 3 can come out cut off. When a partner has a long name, the text made from its IČO, name, street, house number, postcode, municipality and municipality code loses the end of its address. A printed form that drops part of a partner's address is wrong, so the whole text has to appear however long it is.

Today p_VyplnSekci3 builds table 3 from the pole3 array, and that array gives fixed string widths: PARTNER 200, ODP_NAZEV 200, ZPUSOBNAKL 4, UCEL_VYUZITI 5, ODP_KATALOG 10, and SKUPINA and ODP_KATEGORIE 3. The partner text is the name and address joined with ", ", so a long association name pushes it past 200 and the field cuts it. MNOZSTVI is already declared with width 0, and the pneumatics and battery reports keep that value with the note that the formatted amount is never cut. So I will set the width to 0 for every string field here, not just raise PARTNER to a bigger number. Any fixed limit fails again on the next longer name. I will do the same for SKUPINA and POZNAMKA in table 2, SKUPINA in table 4, and the comparable fields in the pneumatics and battery reports, so no report cuts values silently.

The test needs a partner text that is clearly longer than any nominal width. I repeat a realistic association name four times and assert that the whole string is over 250 characters, so the test cannot pass by chance under the old 200 limit or a slightly higher one. It then checks that Tabulka3PoSkupinach returns the whole "(Firma) 1, name, Dlouhá, 1234/56a, 11000, Praha, 554782" line. That pins down that the address keeps its last parts, the postcode, municipality and code, and that cisloPopisne and cisloOrientacni are still joined with a slash.